Opening an atomic output file can fail: the target may be a folder, or no temporary file can be created. Today a caller has to remember to check a separate error string before using the object. Every place that writes a file should be made to handle a failed open before it can touch the descriptor.

Right now saveJoinedClipList builds an AtomicOutput from the target path. It checks out.error() and goes on to writeJoin with out.fd(). The constructor stores a failure in error_ and leaves fd_ unset, so nothing forces a caller to check it. A half-made object also reaches commit, which then has to carry error_ along. I am turning construction into a factory that returns Result<AtomicOutput>, with a private constructor that takes the target, the temp path and the fd. That makes the type move-only, so its move constructor has to take over temp_ and fd_. The moved-from object then has an empty temp_ and an fd of -1, and its destructor's discard() has nothing left to remove. commit() no longer reads error_. When fd_ is below 0, an empty temp_ means the file was already committed. Otherwise it reports that the file could not be closed.

In this function I keep the "Cannot write %1: %2" wording and take the reason from opened.error(). I bind a reference to opened.value() so that the rest of the function stays as it is. Every other caller moves over the same way: the encoder's save, rewriteFrames, convertToPcmWav, doSave and copyFileAtomically. Tests should check three things. Opening a folder fails with "it is a folder" before any write. A moved-from object neither deletes nor renames anything. A second commit after a successful one still succeeds.